The state trace can only be written to a C++ output stream. That keeps it out of the browser build of the game, which is built without streams, so an online game played on the page cannot produce a trace. The page should write the same JSON lines as `daxo --trace` and the replay runner, numbers included, byte for byte, so that traces from any of them compare field by field.

Right now the trace header declares WritePassLine and WriteEndLine, and both take a std::ostream&. Every helper behind them, PutNumber, PutString, PutStrings and PutTable, writes to that std::ostream&. Doubles go through std::to_chars with chars_format::general. The page build has to drop streams, and its library has no floating-point to_chars. So two things need to change. The functions should return a std::string line, with the newline included, so callers decide where it goes. Doubles need another way to reach identical text there.

The plan is for PassLine and EndLine to build strings, and for the replay runner to write `out << PassLine(...)`. The online session writes its trace through an ostringstream, which probably goes away as well. I'll keep to_chars wherever __cpp_lib_to_chars is defined. Elsewhere I'll use a printf-based fallback that tries %.*e with growing precision until strtod reads back the same value. It writes plain %g digits for exponents from -4 up to below 6, and the exponent form beyond that. nan and inf, including -nan from signbit, have to match to_chars's spelling too.

I'll declare that fallback in the header so a desktop test can compare it with to_chars over values like 0.0002, 1e6, 123456.5, negative zero, and denormals. That test pins down that both paths give the same text.